The update balloon misbehaves when its texts are long. A long title runs under the close button. A single word wider than the wrap width, such as a long path or URL, widens the balloon past its intended width. A message with many lines makes the balloon taller than the work area, so part of it falls off screen. I want the balloon to stay within its width and within the work area. A long title should end in an ellipsis before the close button, long words should wrap, and an overlong message should be cut with an ellipsis. The header offsets and icon position should also scale with DPI.

Today DrawHeader measures the title as one line and passes its size to BalloonHeaderSize. It then draws the title from BalloonTitleLeft all the way to the client width. Nothing stops the text before the close button, so a title wider than the balloon simply runs under the close glyph. DrawContent measures the message with DT_WORDBREAK into a rectangle as wide as BalloonWrapWidth and as tall as the work area. DT_CALCRECT grows that rectangle when a single word is wider than the wrap width, and it reports the full height however tall that is. So one long word widens the balloon, and a long message makes the window taller than the screen. The top offset of the title, the left offset of the image and the gap between header and content are also used as raw pixel values, while the rest of the geometry goes through ScaleForDpi.

For the title, I add DT_END_ELLIPSIS to kTitleFormat, but I measure without it so the header still knows the title's natural width. BalloonHeaderSize then cuts that width to the wrap width and reserves the gap, the close icon and its inset after the title. When drawing, the title rectangle ends at BalloonTitleRight, which is the close button's left edge minus the gap, or the client width when there is no close button or no close icon. The ellipsis then falls exactly before the button.

For long words, the least intrusive fix is DT_EDITCONTROL. With it, a word longer than the line breaks inside, as an edit control does. I still clamp the measured width to the wrap width with std::min, in case DrawText reports a little more. Pre-breaking the text myself would duplicate what DrawText already does.

The height limit needs the header's height, because the message can only use what remains of the work area after the border, the tail, the header, the bottom padding and the button row. BalloonMessageMaxHeight computes this and never returns less than zero. DrawHeader stores header.cy in m_nHeaderHeight. This depends on DrawHeader always running before DrawContent, in the measuring pass as well as the painting one; DrawClientArea already calls them in that order, and the layout path probably does the same, but I still need to check it. DT_END_ELLIPSIS does not work for multi-line text, so I shorten the message with FitTextWithEllipsis. It uses a predicate that measures a candidate and compares its height with the limit. The same shortened text is then both measured and drawn, so layout and painting agree. If the limit is zero, the fit probably leaves almost nothing, which is acceptable on an absurdly small work area.

While I am here, I scale kTitleTop, kImageLeft and kContentGap through ScaleForDpi, so the header and icon match the DPI-scaled geometry around them.

For tests, the geometry cases should pin the new header widths. The title now starts at its drawn left, so a 100-pixel title gives a width of 144 with the close button and 121 without. A 400-pixel title is cut to the wrap width. BalloonTitleRight of each header width should land clear of the button. A separate test should build the tallest allowed message, with and without a button and at two DPIs, and check that PlaceBalloon yields a window exactly as tall as a 700-pixel work area. A window test should show balloons with a long title, a long unbroken word and sixty lines of message, and check that each stays inside its bounds and the work area.